Propagation of the positive table (GAC schema) constraint spends much of its time in the inner support checks. Those checks ask whether a value is still in a variable's domain and whether a tuple record is present, and each of these steps branches. Binary constraints also take a separate path. The goal is faster propagation with identical pruning for every arity, including binary. Domains with holes, values at the current bounds, and variables whose domain has moved away from the original plain set must all keep giving the same answers as today.

Today `othersHoldFlat` sends the binary case (`R == 2`) to `othersHold`, and every other arity loops over the other positions, combining their results into `ok`. Membership goes through `holds`, which checks the bounds, the domain set and the word bitmap with branches. Code that reaches a tuple through a possibly null pointer also has to test for null before reading it. In the hot loops these data-dependent branches are hard to predict, so I want fewer of them.

I will add `holdsIndexed` for values known to have a value record, which means `r.words` covers them. It refreshes the bounds and reads the domain set. If that set is null or is no longer `r.plainSet`, it falls back to `holds`, so replaced or missing sets still give the full answer. Otherwise it ANDs the lower-bound test, the upper-bound test and the bit at `v - wordBase` without branching. This depends on the indexed precondition. A value outside the range the words cover would index past them, so callers must only pass indexed values. For null tuples I prefer a member sentinel, `_noTuple`, over another branch. The `orNone` accessor returns it in place of a null pointer so reads go straight through, and the constructor value-initialises it so its holds count for none. I drop the binary special case so binary constraints also use the flat loop. That only pays off if the flat loop is at least as cheap as `othersHold` for two positions, which I believe it is.

The call sites in `propagate`, `processLost` and the support scans still need updating to use `holdsIndexed` and `orNone`. I also need to check that nothing ever writes to `_noTuple` or links it into the free list. Tests should compare pruning against the old behaviour on binary and ternary tables. They should cover domains with interior holes, values exactly at `rawMin` and `rawMax`, and variables whose domain set has been replaced so that the fallback to `holds` runs.